The screenshot tool captures the front-end screens, but none of them shows what the player sees when saving settings fails, for example on a full disk or in a browser that keeps nothing. That error box should get its own capture over the options screen, so it can be reviewed like the others.

FrontEnd walks the player through the front-end screens and captures each one. Settings always go to the real storage, which succeeds, so the settings-error box never appears. To show it, I need a storage whose Read and Write both return false, a small RefusingStorage subclass of SettingsStorage. I would rather plug that in through UseSettingsStorage than add a special failure flag to SaveSettings, because it goes through the same path a real failing disk would. Afterwards I pass nullptr so later screens, including NameEntry, are back on the normal storage.

The scene starts from FreshState. I set difficulty 2 and sound on, so the options behind the box differ from the defaults, then draw the options screen. I call Capture before SaveSettings. That ordering only works if the player records the frame once SaveSettings raises the box. It probably does, since the earlier reset-question capture is followed the same way by RunHighScoreScreen, but I should confirm it. The test is the "21-settings-error" image: it should show the error box over the Hard, sound-on options.